A Dr. Halo CUT file whose header claims far more rows than its bytes could hold should be refused before any picture is made for it, with the message "Cannot load image. The CUT image is truncated." That avoids a large allocation from a tiny, malformed file.

The loader reads the CUT header's width and height and then decodes rows into a picture of that size. A file of only a few dozen bytes can therefore claim 4096 by 4096 and probably make the loader allocate the full picture before decoding runs out of data. Of the existing truncation tests, the empty file pins the invalid-format message and the 20-byte prefix only requires that some exception is raised. They say nothing about when it is raised.

I want a cheap plausibility check right after the header is parsed. Each row must take at least some minimum number of bytes; the exact per-row minimum still needs a look in the decoder. If the remaining byte count cannot cover the claimed height, the loader should raise the truncated message before constructing the picture. Catching the shortfall inside the row loop would come too late, because the allocation has already happened. The existing invalid-format message for empty or very short files has to stay as it is. My test uses a 6-byte header claiming 4096 by 4096, followed by 23 run bytes, 29 bytes in total, and pins the exact new message.